When a panel's gauge line names a module that is not in the gauges folder as a .gau, the panel planning step only says "no X.gau in <folder>". That leaves the user guessing whether the module is under another name, in another form, or absent altogether. A module that belongs to another pack and cannot run on the bench is reported as a bare load error. The window-list warnings that `check` gives are also missing here. The plan should find the gauges folder and describe absent or foreign modules the same way `panel` and `check` do, so the three agree.

Right now plan_panel picks its gauges folder through default_gauges_folder when no folder is given, and it checks that the folder exists. For each distinct module, keyed by lower-case name, it calls panel::find_in_folder for "<module>.gau". When that finds nothing, the place's why becomes the fixed "no <module>.gau in <dir>". When the module is found but fails to load, the BenchError text becomes the why, prefixed with "stopped:" if the module had loaded before failing. The result is cached in `tried`, so every later line with the same module gets the same sentence. panel_warnings starts from config.diagnostics and adds layout_warnings for the one window.

The run and check paths are moving to the folder lookup and module search in gauges_folder.h. find_gauges_folder returns a GaugesFolder with a path and possibly a fallback note. GaugeModules does the search, and a Found object can explain itself for a given line. default_gauges_folder is leaving the request header, so this file has to switch anyway. I'll store the whole GaugesFolder in the plan as plan.gauges rather than a bare string, so a caller can see the fallback. The PanelPlan struct and anything reading plan.gauges_dir will need a look, probably in the header and in callers that print the folder.

The tricky part is caching. The advice from Found::why takes the line, since it names the line's own gauge, so a cached why string per module would be wrong for the second line that uses the module under a different gauge name. Instead I keep a separate `missing` map from key to Found, and I recompute the why on every line after copying the cached place. That is the same shape the run code uses with missing_. For modules that are present, the cached place stays as before.

Loading can throw NotForTheBench for a module from another pack. It needs its own catch, placed before BenchError on the assumption that it derives from it; I should confirm that. It maps to other_pack_sentence(e.brief), matching the run and check wording. The GaugeModules object is built once from plan.gauges.path, after the directory check, so a missing folder still fails with the existing message.

For warnings, I'll add panel::window_list_warnings for the single planned window before the layout warnings. The stable_sort that follows keeps the file order consistent. Tests should cover a few cases. Two lines use the same absent module with different gauge names, and each gets advice naming its own gauge. A foreign-pack module produces the other-pack sentence rather than a "stopped:" message. A present module still loads once. And a window-list warning now shows up in panel_warnings.